The render command and the validate command each bring the app up headless with the same seven steps, copied by hand. The two copies can drift apart. Both tools run from a shell should share one start-up, and it should run only once per process.

Right now RunRenderCommand starts the app inline. It sets a HeadlessUiHost, marks State().offline, makes settings read-only, loads Options with kSettingsMaskStartup minus kSettingsPaths, installs the host services, inits typed objects, and calls render::PicInit. StartValidateTool in the validate file does the same steps, guarded by a static bool. If one copy gets a new step, the other will quietly miss it. I'll move the sequence next to InstallHostServices as StartHeadlessTool, keep the static guard, and declare it in app_hooks.h with a comment saying it runs once. I'm keeping it a free function beside InstallHostServices rather than putting it on AppHooks, because neither caller has an AppHooks at hand.

The hooks file now needs app_state.h, options_store.h and settings.h. In the validate file, app_hooks.h moves into the sorted include block. Both callers switch to the new function. The render path gains the run-once guard, which it probably never needed, but it costs nothing. A test should check that a second call is a no-op, and that validate and render still leave the settings unwritten and the state offline.